The check that reports which process holds a device open can hang forever. While it scans every open descriptor under /proc, it touches files that have nothing to do with devices. If some process has a file open on a network mount whose server has gone away, that lookup never returns, and the whole diagnosis stalls. Only device files should be examined, so the check always finishes.

Right now openDescriptorHolder walks /proc, opens each process's fd directory, and calls stat on every descriptor link whose name doesn't start with a dot. Only after that does it check S_ISCHR and compare st_rdev with the device number. stat follows the link to the real file. For a file on a dead network mount, that call can block indefinitely, and so the helper never returns. The device test comes too late to help.

I'll read the link target first with readlink, which reports the path text without touching the file. I'll skip any target that is shorter than five characters or doesn't begin with "/dev/". A small fixed buffer is enough, because only the prefix matters. readlink truncates and doesn't null-terminate, so I zero the buffer and leave one byte free. Descriptors that pass then get the same stat check on number and character-device type as before, so a device opened under an alias inside /dev still matches. I'll also note in the comment that the comparison is by number. A device reached through a path outside /dev would now be missed, which I accept. A test should pin two things: a descriptor to a character device is still found, and a non-/dev descriptor is never stat'ed.